In recordset grids, numeric cells accept anything typed. Letters, stray decimal points in whole-number fields, and negative figures can reach the database. On the life-and-health rates screen, a premium rate can go below zero or a term below one month. Figure cells should take only valid figures. Where a field has a floor, anything below it should be refused.

Today the header declares nothing about the kind of a column's field. Its columnField only gives the name. The grid therefore cannot tell a money or whole-number column from a text one, and it falls back on Qt's default editor for every cell. I want the model to answer three questions the delegate can ask. Does this column hold a figure (integer, long, currency, single, double, but not a lookup column)? What is its DbType, with 0 when there is none? What is its lowest allowed figure, if any? I keep the floors in a hash keyed by the lower-cased field name, so a screen can register them by name before the recordset opens. They are returned as std::optional, which lets "no floor" stay distinct from a floor of zero.

The floor must also be enforced in setData, not only by the editor's key filter. That way any write below it is refused and nothing reaches the recordset. The delegate needs the field type to decide whether a decimal point is allowed, and the floor to decide whether a minus sign is allowed. A test should check several things:
- holdsFigure is false for lookup columns.
- lowest is unset for unregistered fields, and matches regardless of the case of the name.
- setData returns false for a value under the floor.